Several source files have drifted from the project's formatting conventions. Short functions are squeezed onto a single line with their braces. Some statements and declarations run past the usual line length. Trailing comments use two spaces before the // in some places and one in others. The code should read consistently, with every function body on its own lines and long calls wrapped. Behaviour must not change, so that later diffs show only real edits.

In the pagination file, each handler is a single line: ScrollBarPointsPerPageChange, ButtonPreviousClick, ButtonNextClick, BFirstPageClick, BLastPageClick and the three AdvGlowButton handlers. Each one just passes the result of a Pagination call (Precedente, Suivante, Premiere, Derniere, NumerosSeuls, ChancesSeules, Tout, ChangerPointsParPage) to AppliquerPage. Other files have the same pattern: GraphiqueActif, CheckBoxMarquesClick, ArreterAnimationGraphique and the PrintTo helper in the tests. There are also long initializer_list loops and argument lists that overflow the line. The style looks like the output of a formatter that allowed short functions on one line, with a wider column limit and two spaces before comments.

I would rather reformat every affected file in one pass under a single convention than hand-edit the pagination file alone. Fixing one file would leave the others inconsistent, and the same mixture would come back. Function bodies go on separate lines with the opening brace on its own line. Long calls and range-for headers wrap at the narrower width. Trailing comments get one space before //. This probably calls for a matching change to the project's formatter configuration, which I still need to check, so that future runs agree with the result.

Nothing semantic may move. Every handler must still call the same Pagination method and hand its result to AppliquerPage, and the comment text must stay word for word. No new test is needed. The existing PaginationGraphique tests, such as Raccourcis, are only touched in comment spacing, and they should pass unchanged as evidence that the reformat changed layout only.